HEIC files that carry their orientation only in EXIF (for example those heif-enc makes from a camera JPEG, which keep the EXIF tag and add no irot) come out wrong. The orientation is read late, through the decoder library, while the upright width and height are worked out from irot alone. So a portrait photo tagged with orientation 6 can be reported at the landscape size while its pixels are turned. The orientation should be known from the container itself, so that the reported size and the decoded image agree. irot or imir, when present, should still take precedence over EXIF.

Today CHeifHandler::ExifOrientation parses the file, then opens a libheif image handle for the primary item. It asks for the first "Exif" metadata block, copies it whole if it is under 64 MiB, skips the four-byte offset to the TIFF header and hands the rest to OrientationOfTiff. It returns 1 when the index is not 0 or when layout.transformed() reports irot or imir. Meanwhile HeifLayout's uprightWidth and uprightHeight swap only on an odd irot. The layout is where the handler probably gets its size, and it knows nothing about EXIF. So a file with EXIF orientation 5 to 8 and no irot gets the unswapped size, while the pixels are turned later.

The fix is to read the orientation during our own container walk, alongside irot and imir, and store it in the layout. In the walk I find the first infe of type Exif in iinf (versions 2 and 3, with the item ID being 16 or 32 bits wide). I note where iloc puts that item's first extent, and read it only if it is at most 256 KiB long, rejecting lengths under 12. Only construction method 0 (plain file offsets) is followed. An Exif item kept in idat would then read as orientation 1, which I can live with for now. ReadIloc gains a flag so the location can be collected without also running the extent checks. The layout then exposes orientation(), which gives 1 when transformed() is true and the EXIF value otherwise. turned() combines an odd irot with orientation() of 5 or more, and the upright sizes use turned(). ExifOrientation shrinks to reading layout.orientation() for index 0, and the libheif metadata calls go away.

The TIFF parser is not specific to the handler any more, so it moves next to the walk as HeifExifOrientation. It keeps its existing behaviour: II or MM byte order, the first IFD only, values outside 1 to 8 treated as 1. The precedence rule, that irot or imir silence EXIF, now lives in the layout, so the size and the transform agree on it.

For the test, I make a JPEG with EXIF orientation 6 and pass it through heif-enc, which keeps the tag and adds no irot. The decoded image should then be 48x64 rather than 64x48. The marked top-left corner should land at the top right (40, 8). That checks the size and the turn together.